Pressing Ctrl+C during a multi-project command-line conversion on POSIX kills the program outright. It gives no account of which projects were converted and which were never reached. Ctrl+C should instead stop before the next project and report what was done and what was left. The Windows entry point gets the same, and it also needs to know whether standard error is a terminal so progress can be shown there.

Today the POSIX main builds the Platform from files, folders, code pages, settings, desktop and program info, then calls RunProgram. It leaves the console's err_is_terminal and interrupts unset. Without an interrupt source, the run has no way to learn about a SIGINT. The existing signal handler unlinks temporary files and re-raises the signal, so the process just dies. The interrupt-cleanup module now offers posix::InterruptsOfRuns(). Inside a watched run, the first SIGINT is only noted, and a second one still ends the program. I wire a pointer to it into platform.console.interrupts. I reuse that module rather than adding a separate handler so there is only one SIGINT handler, and the temp-file cleanup behaviour stays as it is.

I also set err_is_terminal from isatty(STDERR_FILENO), so the progress display only writes to a real terminal. I need to include the cleanup header. The Windows WinMain gets the matching wiring. The test pins down that an interrupt during the second of three projects gives exit code 130. Finished projects report as converted, the rest as "not reached", the untouched file keeps its bytes, and watching is switched off afterwards.